Two problems in the timing log. First, when an action finishes without ending its timing section, that section never gets its closing total. Every run should end with that section closed, and a section that has already ended must not get a second total. Second, a run that switches its local zone partway (for example, a server on UTC adopting the emitter's state zone) ends up with timestamps and durations on two different scales. All of one run's readings should stay on one scale.

Right now `SystemClock::now()` converts every reading with `localtime_r`. If the process adopts a different zone after it has already taken readings, later marks are shifted by the zone difference. The durations taken as `clock_->now() - ntempoantGeral` then jump across that switch. My fix is to capture the local `tm_gmtoff` once, in a function-local static, at the first reading. Each later reading adds that offset to the epoch seconds and breaks the result down with `gmtime_r`. This is better than calling `localtime_r` on each reading, which would keep following the zone change. The existing microsecond and `sys_days` handling stays as it is.

For the open section, I'll add a `stepsSinceEnd_` flag. `AdicionaTempoLog` sets it for every real step, and it is set even when the line is not written, such as a step too short to be logged. `endSection` clears it. `closeOpenSection` ends the section only when the flag is set. The caller in `Principal::activate` calls it right after dispatch. An explicit empty label or "*FIM*" still goes through `endSection` unconditionally. Tests should pin down these cases: one total after a step, no second total on a repeated close, an explicit end still counted, and an unwritten step still making the section count as open.